When a finished work file takes the place of an existing file, in the base64 conversion and when moving a part file into place, the old file is deleted before the new one is put there. If the move and the fallback copy then fail, the old contents are gone and nothing replaces them. The fallback copy is also tried after any failed rename, not only when the work file sits on another file system. I want the old file kept exactly as it was whenever the replacement fails. Moves across file systems must keep working, and a rename must still never land on top of an existing file.

Both callers do the same thing today. `com_convert_base64` unlinks `path`, renames the work file onto it, and calls `velcore::CopyFile` if that rename fails. `ReplacePartFile` removes `To` (an ENOENT failure is accepted), renames, and falls back to the copy on any rename error. The old file goes first for a reason: a rename that replaces a file makes ext4 write the new data out at once. That ordering is also the problem. Once the old file is removed, a failed rename followed by a failed copy loses the bytes. A failed copy may also leave a partial file behind.

I'll put one shared helper in the text utility code beside `CopyFile`. It first renames `to` aside to `to + ".old"`. ENOENT there means there was no old file, which is fine; any other failure stops before anything has been touched. Next it renames `from` to `to`, and only on EXDEV does it try `CopyFile`, removing `to` if the copy fails. If the new file is in place, the aside copy is dropped; otherwise it is renamed back. I considered renaming straight over `to`, which is atomic, but that is exactly the replacing rename the existing comments warn about. Moving the old file aside avoids that and still gives a way back.

The edge cases: `to` may not exist at all. `from` may be missing, which fails with ENOENT rather than EXDEV, so no copy is tried and the old file comes back. And `from` may live on another device. The helper leaves `from` for the caller to remove. The conversion already calls `std::remove` on the work path, and `ReplacePartFile` keeps its log line, so both callers shrink to a single call. That means the header comment has to carry the ordering rationale.

The test should create a temporary directory and check four things. First, replacing an existing file yields the new bytes, with neither `from` nor a ".old" file left. Second, it works when there is no old file. Third, a missing source returns false, keeps the old bytes and leaves no ".old". Fourth, when /dev/shm is on a different device than the temp directory, the copy path runs and leaves no ".old".